Every draw rebuilds its culling, depth and stencil state from the pipeline key, even though consecutive draws nearly always carry the same depth/stencil and polygon settings. On draw-heavy frames this repeated work adds up on the CPU. The wanted outcome is that computing this state for a draw that repeats the previous draw's relevant settings costs close to nothing. Changing any one relevant field, or whether there is a depth target, must still give the correct state, and switching back must restore the earlier state.

Right now raster_depth_state takes a PipelineKey and fills a RasterDepthState from key.depth_stencil and key.polygon: cull mode, front face, the depth test and stencil settings, and both stencil faces through stencil_face. It also looks at whether key.depth_format is nonzero. The result is a pure function of those inputs. Draws mostly repeat the state of the draw before, so a one-entry memo is enough. I don't need a map. I'll move the body into an anonymous-namespace raster_depth_made and keep the public name as a thin cached wrapper, so callers don't change.

The memo key has to cover everything the state is made from. DepthStencilInfo and PolygonInfo sit next to each other in PipelineKey, so I can compare one byte range from offsetof depth_stencil to the end of polygon. A static_assert that this span equals the sum of the two sizes catches reordering or padding between them. Any padding inside the structs is a risk for memcmp, but that only costs a spurious miss, never a wrong hit, as long as the key is value-initialised. The depth-target flag lives elsewhere in the key, so I store it separately as a bool. I make the cache thread_local because pipeline building may happen on several threads, and a shared static would race. A valid flag guards the zero-initialised first call.

The test should change one field at a time, across culling, front face, fill offset, depth test/write/func, stencil test and the stencil faces. Each change must alter the state, and returning to the base must restore it exactly. For the depth and stencil test fields, dropping depth_format must give the base state, which shows those tests are on only with a depth target.